The status bar clock is rebuilt and reset on every playback tick, a hundred times a second, even when the hh:mm:ss text it shows is unchanged. That is wasted work. It should be redrawn only when a shown second changes. It must still follow playback and must reappear after closing a file and opening one again.

Today clockText builds the "position / length" string from core::formatClock on every call, and its callers put that string into status part 2. The playback tick calls it about a hundred times a second, so nearly every call formats and sets the same text. I am turning clockText into showClock, which sets the part itself. It works out the whole seconds of position and duration, with a negative millisecond value mapped to -1. It compares that pair against a stored s.clockShown and returns early when nothing changed. I cache the seconds rather than comparing strings, so the formatting itself is skipped. Callers of clockText need to move over to showClock.

The risk is a stale cache. On close, status part 2 is cleared, but clockShown could still hold {0, 2}. Reopening the same file would then show nothing. So the close path probably has to reset clockShown, and that needs a look. The test should pin this down. After opening a 2 s lesson, the clock reads "00:00:00 / 00:00:02". After a close it is empty. After reopening it reads the same text again. While playback is driven, it moves to "00:00:01 / 00:00:02".